When the game records replays, each fight is held in memory and only written out when the fight ends or the program closes. If the game crashes or is killed hard partway through a fight, that fight's replay is lost entirely. Replays should be written as the fight goes, so whatever was played survives and can be replayed as far as it got. When a file can't be written, the warning should say which file and why, and the player should also be told on screen, in the game's own Japanese.

Today `ReplayRecorder` keeps a `RecordedFight fight_` in memory and writes it through `save(bool cutShort)`, either when `fightOver` fires or when `programEnding` marks the fight as cut short. Nothing reaches disk before then. Any exit that skips those paths therefore loses the whole fight. That includes a crash, a kill that no handler catches, or the process dying between events. The warning callback is also vague about what failed.

I'm replacing the in-memory fight with an open file, held in a `RecordingFile file_` together with its `fightPath_`. The set-up line and the seed go out first. Each key press is then appended as a whole line when it happens, through `append`. `finish(endLine)` writes the line saying how the fight ended, whether it ended normally or was cut short by `programEnding`. I keep whole lines because a partial file can then always be parsed up to its last complete record. Flushing the in-memory fight more often would narrow the window but not close it. When an open or a write fails, `fail()` closes that fight's file and warns once, naming the file and the reason, through `warned_`. Later appends for that fight are dropped and the game goes on. What was already written stays on disk, to be played as far as it goes.

The replay reader probably needs to accept a file with no end line and treat it as cut short, so that needs a look. In main, the warn lambda should also lead to the on-screen notice `kReplayNotSavedNotice`, and the translation catalogues need that string. Tests should cover three things: a fight killed mid-way leaves a file that plays back to its last key; an unwritable path warns exactly once, naming the path; and a normal fight ends with its end line.